Python users can check a single mode at one channel, but they cannot check a whole configured device offline. That means the global logic, every channel's timing mode and every channel's logic text, all in one pass, before an update is sent. They want a Python call that returns everything such an update would refuse, tagged by channel and by kind. The setup checker needs the same result, so both should share one checker.

Today the complete offline check exists only inside CheckSetup. It sets the global logic and reads the error, then for each channel 'A' to 'H' it runs FindParameterProblems on the timing mode and CompileLogic on the logic text, and builds "channels.X" strings as it goes. Python has only the per-channel mode check. I am moving that loop into a core function, FindDeviceProblems. It returns structured entries holding the channel (0 means global), a logic flag and the text. CheckSetup keeps its key formatting, and each caller formats the result its own way. Wrapping CheckSetup's flat strings for Python would instead force Python callers to parse keys.

The core function takes the device's lock, so the binding releases the GIL around the call. It builds the Python list only after the GIL is held again. Channel 0 maps to None, and any other channel maps to a one-character string. Tests should cover three things. A clean device returns an empty list. A bad global logic yields (None, True, text). A bad channel mode yields the letter with False, and bad channel logic yields the letter with True. CheckSetup's output keys should stay as they are.